On FAT and exFAT volumes, names differing only in case refer to the same entry. A download given an upload folder like "<temp>qolt/" while its working folder is "<temp>QOLT/" accepts the pair as separate folders. It then empties what is really the working folder, destroying the host's files. The same happens with a subfolder such as "<temp>qolt/sub/". Such uploads should be refused with the usual error before the counter is contacted. On case-sensitive file systems, where "qolt" is a folder of its own, the download should still go ahead.

Both checks decide overlap with `Inside`, which compares resolved path strings byte for byte. `FoldersApartWithoutLinks` sets `*apart` from it, and `OutsideWorkingFolder` returns its negation. A place spelled "…/qolt/sub" is therefore never inside a folder spelled "…/QOLT". On a case-folding file system those two names lead to the same folder. The download then treats the working folder as a separate upload target and empties it.

Comparing inode numbers is the tempting fix, and it is what the code would suggest. The trouble is that FUSE hands each spelling its own inode, so that test cannot tell on the mounts that matter. Instead I add a second test, `InsideFoldingCase`. It first requires the place to match the folder case-insensitively (`strncasecmp`) over the folder's length, followed by either the end or a '/'. The root folder is excluded. It then walks the folder's components. At each component spelled differently in the place, I look under the parent with both spellings. Both must `lstat` successfully, and the parent must not list both names as entries, which `ListsBoth` checks with `readdir` and exact comparison. If both names are listed, they are genuinely separate entries on a case-sensitive system. Only when every differing component passes do I call the place inside. Each caller then combines it with `Inside`: the folders are apart only when neither says inside.

Some edge cases need care. If either `lstat` fails, the spellings cannot both be found, so the place is not inside. If the parent cannot be opened, `ListsBoth` answers false, which leans towards calling the place inside and refusing. The parent prefix comes from the folder's own spelling. That is sound because earlier components either match exactly or have already been shown to fold together. I need `<dirent.h>` and `<strings.h>`, and the comment on `FoldersApartWithoutLinks` should say "up to case".

The test runs over every mount kind. It creates "t/qolt" and "t/qolt/sub", each holding a host file, and decides whether the mount folds case by checking whether "t/QOLT" stats. It then runs downloads with "qolt/" and "qolt/sub/" as upload folders and the temp folder as working base. Where case folds, it expects ECPWSCOM0005 and an unchanged counter connection count. Elsewhere it expects success and the downloaded file in place. In every case both host files must survive unchanged.